The plug-in's "Explode Layers" command cannot be run end to end outside the real host. On 64-bit builds, asking the host services for a dialog control gives back a value cut down to 32 bits. Code that later uses that value as a window gets a broken handle. Frames passed to the services that insert, delete, save or reduce entries also go to the host without being tidied first. Both problems need fixing so the command behaves the same under a test host as under the real one.

Today HK_GetDlgCntl is declared to return Whole, a 32-bit integer. When the host offers the service (the version is above kLastVersionWithoutDialogServices and FindService finds it), the host's answer is forwarded as a 32-bit value. When the host does not offer it, the fallback casts the address from platform::GetDlgItem through intptr_t down to int32. On a 64-bit platform that drops the upper half of the pointer, so any caller that turns the answer back into a window holds garbage. The comment in that function admits the two paths answer different kinds of value.

I will give the function a Handle return type whose Type and Host are both platform::WindowHandle. That keeps pointer width where it matters and still carries the host's full answer. Both paths then return a real handle, and the missing-service default becomes nullptr instead of 0. Widening Whole itself would be wrong, because Whole is probably used by other services that really do return integers. The test host's GetDlgCntl has to change to match: it should return platform::GetDlgItem(dialog, item) rather than dialogAnswer, so that callers get a handle they can use. platform::GetDlgItem can keep its items as map values instead of heap pointers, because map nodes do not move and the addresses stay valid for the whole process.

Separately, HK_InsertEXENTRY, HK_DeleteEXENTRY, HK_SaveTGF and HK_ReduceEntries will call CleanTGF on the frame before forwarding. It probably normalizes the frame's fields into the form the host expects; I still need to check what it does with a null frame. A test should load the built plug-in, run the full export sequence through Invoke, and check two things: the dialog control round-trips to the same handle GetDlgItem gives, and frames arrive cleaned at the host services.